When a sync fails, our own retry fires at the same moment as the store's own retry of that failure. It often finds the store still too soon to try again and does nothing useful. The retry should reliably land just after the store has retried.

The single-shot `s_timer` in `retryLater()` starts with exactly `BoxStore::instance()->syncRetryMs()`. That is probably the same interval the store waits before its own retry of the failure. So both wake at roughly the same instant. The timer's default type is coarse, so ours can fire slightly early. When that happens, the timeout handler reads `state()` and the store before the store has retried. It then sees the store still inside its retry window rather than synced, and the retry is wasted. Matching the interval exactly is the bug.

I'll start the timer at the retry interval plus a quarter of it. The margin scales with whatever the store is configured to, where a fixed offset might be too small or too large. I'll also make the timer `Qt::PreciseTimer` so it can't fire early. The `isActive()` guard stays as it is, so repeated calls don't push the timer back. For a very small `syncRetryMs`, integer division makes the margin zero, which is probably acceptable, but I should check what values are realistic. A test should pin down that our timeout fires after the store's retry and finds it synced.